When a handler running on the broker's io_context throws, today the exception escapes the event loop. That takes down the whole broker run, including every other relay connection. One failing relay connection should end only itself, with the failure logged. The broker and its shutdown wind-down should keep running.

In run_broker I drive the io_context step by step. One loop calls ioc.run_one() until the broker child has exited. A second loop calls run_one_until with a two-second deadline so closed connections can wind down. An exception thrown from any handler, for example from a relay session coroutine, comes straight out of run_one. It unwinds run_broker and ends everything. I don't want to give up the step-by-step loops, because I need the exited check between steps and the deadline after them. So I wrap each step in a guard under kLogTarget. The guard logs whatever a step throws and lets the loop continue. The other entry points move to the same run_guard header, which keeps error logging consistent across them.

The relay side also has to change. Sessions are spawned with ends_on_throw completions instead of detached ones, so a thrown task closes only its own session. I still need to confirm what the guard returns after it catches an exception. A non-zero value keeps the loops going. Zero would end them early, because the exited and stopped conditions only run between steps. A test should make one relay handler throw and check two things: the broker keeps serving other connections, and the shutdown loop still respects its two-second deadline.